When the tests run as root in a container where root may not bind-mount, the deb-package test cannot get a read-only unpacked tree. It then falls back to a portable run, so the installed behaviour is never checked there. We want that check to still run in such places, with the program unable to write the tree.

Today the deb test calls root.MakeReadOnly(), which returns a bool. As root, MakeReadOnly tries a read-only bind mount. When the mount fails it returns false and sets no permission bits. The test then prints the refusal and runs the program as a portable one. So on CI that runs as root without mount rights, the "installed, files in the user's folders" path goes untested. The permission bits would in fact stop an unprivileged user from writing. So the helper should always set mode 0555. It should then report who is blocked, using a three-way ReadOnlyFor result (NoOne, ThisProcess, UnprivilegedUser) in place of the bool.

In this test, only NoOne keeps the portable fallback. For UnprivilegedUser I pass true as the new unprivileged argument of RunUntilFilesExist, which runs the program as "nobody". It also opens the work folder and HOME to every user, so the program can still write its ini and catalogue. For ThisProcess, the call passes false and the run is as before. The same change goes into the ProgramFolder tests. The program-folder-choice test skips unless the result is ThisProcess, because its path doesn't use that runner. The test should still require that ini, catalogue and films appear, and that the ini holds the DBPath line. I also include <cstdio> for the printf already in use.